The frame-capture sample is supposed to run for the number of seconds given on the command line, but it doesn't. It works out elapsed time from the frame rate that each frame reports, and it adds a fixed amount for each wait that times out. So the real run time drifts from what was asked for. The drift is worst when the camera's actual rate differs from the reported rate, or when frames fail. The run should last the requested wall-clock time, no matter how fast frames arrive.

Today the capture loop keeps a counter, `waited`, in milliseconds and stops once it reaches `seconds * 1000`. The counter rises in two ways: by 100 each time `QuorelHost_WaitMessage` times out on its 100 ms wait, and, after each frame that is delivered successfully, by `10000 / info->frameRate`. When frameRate is not positive it rises by 10 instead. Messages that are not `QUOREL_WM_FRAME`, and failed frames where `wParam` is 0, hit a `continue` before any increment, so the time they take is never counted. frameRate is also a smoothed value in tenths of a frame per second. Taken together, the counter has little to do with real elapsed time. A stalled or slow camera can stretch the run, and a wrong rate can shorten it.

I want to measure against a monotonic clock. I'll add a small helper around `clock_gettime(CLOCK_MONOTONIC, ...)` that returns seconds as a double, take an end deadline once before the loop, and loop while the current time is before it. I'll use the monotonic clock rather than wall time so that changes to the system clock can't affect it. All the bookkeeping in the loop can then go: a timeout just continues, and the per-frame estimate is dropped. I'll add a short comment saying the fps shown is the library's own measurement, since it no longer plays any part in timing. The 100 ms wait still bounds the loop, so at worst the run ends about one wait past the deadline. This needs `<time.h>`. I'll also join the version printf onto one line.

A test should check that with no frames arriving, or with failed frames, the program still exits after about the requested number of seconds. It should also check that a camera reporting a wrong frameRate doesn't change how long the run lasts.